The seeded random-play test through the real window has grown a second copy of the game inside it. Besides its real invariants (one moment's labels open, totals made by the cards shown, money moved as the payouts say, the dealer standing on 17), it predicts every sound a turn should make. That prediction needs exceptions for a menu worked in the dealer's pause and for a seventh dealer card, and it breaks whenever sound behaviour changes. I want the random test to check only what holds whatever the cards, with shorter comments to match, and no loss of the corners it reaches.

Today `check` in RandomPlayTest ends with a long sound oracle. It counts how many sounds were played before the action, then builds the list it expects to hear. The insurance question plays when the dealer's up card is an ace. A clap plays on a deal that leaves the bet at zero. A hit that adds a card gives a whoosh, plus the hung sound on a bust. A settled game gives one whoosh per dealer card drawn and then an end sound picked by an index `end` from bust, player ahead, push or dealer ahead. All of this except the insurance question is gated on `was.soundOn`, which `view()` reads from the sound menu. `perform` sets a flag, `m_menuInPause`, when a menu command is run in a pause, and the check gives up on sounds when that flag is set or when `dealer[6]` is filled.

The file's own header says the checks hold "without playing the game a second time", but the sound part does exactly that. It rebuilds sequencing and outcome logic that belongs to the game, and it needs two carve-outs where the rebuild stops matching. A menu in the pause can switch the sound off mid-turn or restart the game, and the seventh card gets replaced. Those carve-outs are a sign that this is the wrong place to pin sounds. Sounds tied to particular events are better checked in deterministic tests with dealt cards. The pause test in TablePlayTest already asserts that the sound goes off before the card. Whether every other sound has such a test still needs a look before I drop this.

So I remove the sound oracle completely instead of adding more exceptions. That also removes `View::soundOn`, its read of `menus().sound`, `m_menuInPause` and where it is set in `perform`, the `sounds` count taken in the loop, and the `soundsFrom` parameter of `check`. `++m_pauseMenus` stays, because the final coverage assertion still requires at least three menu commands in pauses in a run of 2000 actions or more. The only other user of the `end` index was the payout lookup, so I replace it there with a plain conditional. A dealer above 21 or a player above the dealer is paid the stake, a tie returns nothing, and anything else loses the stake. The insurance addition of `stake.times(3, 2)` on a dealer blackjack stays as it is. The money comparison then becomes the function's return.

One case needs care. The old early return for `m_menuInPause || dealer[6]` came after the money check, so money was always checked and that does not change. The dealer check that counts cards from `dealer.begin() + 1` is untouched. With the carve-outs gone, a settled turn that had a menu in its pause now goes through the same path as any other, and nothing else depended on the flag.

In TablePlayTest, the restart half of the dealer's-turn interruption test goes, leaving only the close case. A fresh start chosen in a pause is already played at random here, through `menuCommand` in the watcher and the "not a fresh table" check. The comments in both files get shorter and stop listing sounds.

After the change, a long run should still pass for several seeds. The qInfo counts of questions, fresh starts and pause menus should still meet the corner assertion. Breaking the payout arithmetic by hand should still produce a "money moved by" failure that names the seed and the action.